The winget command accepts any value for --locale, so a malformed locale such as one containing spaces or digits slips into the generated manifest and only fails later. It should be rejected up front with a clear message, like the other options already are.

Today runWinget already checks several options before generating anything. --release-date must pass isDate, --url must pass isWebAddress, and another option is checked against the characters "\ / : * ? " < > |". Each bad value throws a Failure that names the option and the expected form. --locale gets no check at all, so whatever the user types is passed on. I'll add a matching guard next to these. An empty locale stays allowed, since it probably means the option was left out. A non-empty value must be at most 20 characters, start with a letter, and contain only ASCII letters and hyphens. The error reads "--locale '<value>' is not a locale like en-US or fr-FR".

I'm deliberately not trying full BCP 47 parsing. A loose shape check catches typos without rejecting valid tags like zh-Hans-CN. The cost is that it also accepts odd forms such as trailing hyphens. I cast to unsigned char before std::isalpha, which needs <cctype>. Tests should cover en-US passing, an empty value passing, and rejection of a leading hyphen, a digit, an underscore, and a 21-character value.